The Downloads window is sized for one particular font. It opens at a fixed pixel size, and its default column widths are pixel values meant for that font. With a larger system font or a high-DPI screen, the long status texts (an implausible quote, a long wait) get cut off, and the state icons look blurry. The first column is headed "Thread" and shows internal thread IDs, which mean nothing to users. The window and its columns should fit the current font and screen, the icons should be sharp, and each download should carry a simple job number instead.

Today the constructor builds the icon set from ListIcons::downloadStateIcon(i) with no pixel ratio, so on a scaled screen Qt stretches a 1x image. The window is given resize(420, 240). readColumns() parses the stored ConnectionColumns setting and falls back to parsing the fallback string. The Started case writes event.threadId into column 0 under a "Thread" header. Every number involved is fixed in pixels or internal, and nothing looks at the font.

The column problem has one wrinkle. The fallback string is also what most users have stored, because they never dragged a column. If I only change what happens when parsing fails, nothing changes for them. So I compare the stored value against SettingsKeys::entry(...).fallback. When they match, I treat it as "no real preference" and compute widths instead. A width the user really set is still parsed and kept. I prefer this to changing or dropping the fallback string, which other code or tests may rely on. The comparison is by exact text, so a user who happened to store exactly the default values gets measured widths, which is what they would want anyway.

For the measured widths, a fittedColumns() helper uses the list font's metrics. The job column fits its header or "9999". The item column gets at least 24 average characters. The status column fits the header plus the longest common status texts. I don't hard-code those texts, which would drift from the real wording. Instead I build a sample Implausible event with a large quotation and last value and a Waiting event with 600 seconds, and ask their statusText() for the strings. Each column also gets extra room for the icon, the cell margins and the sort mark: the icon width plus four average characters. Then fitSize() adds up whatever column widths were actually set, measured or stored, and adds the vertical scrollbar's hint, twice the frame width and the layout margins. It takes the larger of that and sizeHint() so the buttons are never squeezed, and sets the height to sixteen line spacings. It has to run after readColumns() and after the layout exists.

For the first column, users need a way to tell the rows apart, not a thread ID. I number jobs 1, 2, … in start order using a member m_startedJobs. Numbers that keep growing all session are ugly, so I reset the counter whenever a Started event arrives and the list is empty. One catch: a restarted row is deleted before the new one is created. If it was the last row, the count is zero and numbering starts over at 1, which is fine. The header becomes "Job". For the icons, I pass devicePixelRatio() to downloadStateIcon. That overload has to exist in ListIcons, so it needs checking. The header declares the two new private helpers, the counter and a jobNumberOf(row) accessor for tests.

Tests should check several things. The first download gets job "1" and the second gets "2". After the rows are cleared, numbering starts at "1" again. When ConnectionColumns holds the fallback, the status column is at least as wide as the longest sample status text, while a custom stored value is kept exactly. The window is wide enough for the sum of its columns. Other dialogs that still use fixed pixel widths are being moved to widths based on the font at the same time, so the approach stays consistent.